The log-line layout tests for the interferer records each repeat the same setup: pinning the host clock, fixing the timezone, stamping the host start and end times, then calling toString. That copy is easy to get wrong when a new record type is added. I want each test to state only the clock instant, the record and its two host times, so the expected output line is the thing a reader sees.

Today the FhInterferer LogLineLayout test calls FakeHostClock::Set with 1700000000 and 123, builds a Hopper record, calls set_host_start_time and set_host_end_time, and compares toString. The FixedFreqInterferer test does the same and also sets TZ to UTC, calls tzset and installs the fake clock through SetHostClock. So the clock, timezone and stamping logic lives in two places. The timestamp and the 2023-11-14 22:13:20 date in the expected strings only hold if every copy stays identical. Both tests share one pattern (fix the clock, stamp start and end, render the line), so a single helper, LogLineAt in a shared record_log_line.h, is a better fit than a test fixture. The FixedFreq test is a plain TEST, not a TEST_F.

The helper has to take the record by const reference. The FixedFreq record is a const local, and the FH record is a temporary from Hopper. So the helper probably copies the record before setting its host times. It also has to do the UTC and tzset step and install the fake clock itself, because the FixedFreq test stops doing that. I still need to check that FhInterfererTest's fixture doesn't clash with the helper doing the same setup. The expected strings stay the same, including the computed durations 6 and 7. That pins down that the helper sets the clock and the host times exactly as the inline code did.